Several coroutines across the codebase test an awaited result directly inside a negated `if` condition, such as `if (!co_await send(...))`. This is hard to read, and coroutine temporaries inside conditions are a known weak spot for some compilers. We want these checks in a clearer, uniform form, with behaviour unchanged.

In `FileProvider::watch`, the first message from `loadFile()` is handed to `send` and awaited inside a negated condition. The same happens for every reload after "Routes file changed, reloading...". If `send` reports failure, the coroutine returns. I want the awaited value in a `const auto` local that I test on the next line. That keeps the suspension point separate from the negation and the branch. It does not change how long the temporary argument (the moved `first`, or the result of `loadFile()`) lives across the suspension. Other sites that could use a rewritten helper or operator for this are not worth it. A plain named local reads the same everywhere and needs nothing new.

The same pattern sits in the response writers, the H2 body and flow-control waits, the protocol switch, the stream copy and pipe helpers, and the Docker discovery calls, so I convert them all the same way. Where a condition combined a check with an await, as in the redirect body write, I nest the await in its own block so it still runs only when the body is non-empty. The reload `sent` sits inside the loop's block, so it only shadows the outer one. That is legal, though `-Wshadow` builds probably deserve a look. A test should pin down that `watch` still stops after a failed initial or reload send and keeps watching after a successful one.